A web page can make the SOCKS gate open as many connections as it likes to one address that never answers. Each of those connects holds a tunnel until the connect timeout, so a single page can use up the whole tunnel limit and starve every other destination. Connects in progress to any one address should be bounded. A connect beyond that bound should get a "general failure" reply at once, so other addresses keep being served.

Today `SocksGate::Impl::connect` tries each resolved endpoint that is allowed, opens the client socket, and waits in `async_connect` until it succeeds, fails, or hits the deadline. Nothing counts how many of these waits point at the same address. Only `tunnels` limits the total, so connects to a blackholed address each sit until `connect_timeout` and can fill all of `most_tunnels`. I'll keep a per-address count on the gate's loop, a `std::map<asio::ip::address, std::size_t>`. This needs no locking, because only that loop touches it. An endpoint whose count has reached `limits.most_connecting_per_address` is skipped with `GeneralFailure`, and the next endpoint is tried. Otherwise a scope guard increments the count before the connect and decrements it on every exit path: success, failure, timeout, or the coroutine being destroyed. When the count drops to zero, the entry is erased so the map doesn't grow.

The guard is better than counting the whole tunnel, because it releases the count once the connection is made. An established tunnel to a busy server then doesn't block new connects to it. `GateLimits` needs the new field with a default. The test should set a small per-address bound and send more requests than that to an address that doesn't answer. The requests beyond the bound should get reply 1 at once, and a tunnel to a different address should still succeed while the first ones wait.